On the restore page, when I pick one backup file, switch to the "several files" mode, pick a different file, and then switch back to "single file", the list shows only the second file as selected. The restore path field and the restore itself can still use the file I picked first. The restore should use exactly what the list marks, so that I do not overwrite a data file I no longer meant to restore.

The single-file restore on this page probably keeps its own record of the chosen file: the path in Edit3 and whatever Button1 acts on. In the multi-select mode (RadioButton3) clicks change the list's selection. Going back to RadioButton1 narrows the list to one marked entry, Tisch2.ti2. Nothing seems to refresh the single-file state from that entry, so the earlier pick, Adressen.adr, can survive and be restored instead. I still need to check how the mode switch and the click handler share state. The fix I want is for switching into single mode, and any later click, to take the target from the list's current selection, so there is one source of truth. Remembering the last pick more carefully would only move the mismatch somewhere else.

A new test, restoreSingleFileAfterSelectingSeveral, covers this. It writes two backup files and stores the backup folder. It picks Adressen.adr, switches to several, clicks Tisch2.ti2 and switches back. It then checks that selectedNames() is just Tisch2.ti2 and that Edit3 holds that file's backup path. After Button1 it checks that only the single-file message appears and that Tisch2.ti2 now has the backup contents. Adressen.adr must still hold its data bytes from before the restore, which shows the stale pick was not restored. The test relies on leaving multi mode keeping only the last clicked file. That is the behaviour the list shows, and I need to make sure the code keeps it.